The simulated Telvira peer records every event it receives, but it takes no notice of the preferences domain it shares with the film-database bundle. Because of that, no test can check that a value the bundle writes, such as the path it found for Telvira, is already stored and synchronised when Telvira gets the ping. The peer should read the shared domain each time an event arrives and keep what it saw, so tests can check the ordering. The peer's tests should cover this.

Today the receiver that MakeReceiver returns only appends the event, works out an answer and logs a line. Telvira in the test has no view of the defaults, so the locating tests can check the path only through an outside reader after the fact. They cannot show that it was present at the moment of the ping. I want the fake to act like the real app, which synchronises the shared domain before handling each event. So on every event the receiver reads kSharedPreferencesDomain through kv::defaults::ReadDomain and stores the result, or an empty dictionary when the domain has no file. An accessor exposes what it read. The header documents the domain name and gains the bundle include.

I take a snapshot on each event rather than reading lazily when the accessor is called. A lazy read would always return the current file contents and would hide a write that came too late. With the snapshot, a value that is written but never followed by an event must not show up. A key removed after an event must still appear until the next event comes. ResetTelvira already replaces the whole State, so the snapshot clears between tests.

In the peer test I need TearDown to reset the defaults root to "" so the scratch directory does not leak into later tests. The new test should pin down these points. The snapshot is empty before any event, and it stays empty after writes alone. It equals the dictionary written once a Dadl event is sent. It is unchanged after a RemoveKey. It drops the removed autoConnect key after the second event.